The damping code's Min and Max helpers depend on the compiler turning ternaries into minss/maxss. Nothing guarantees this, and a different compiler or optimisation level could emit branches that mispredict. The helpers should stay branch-free wherever SSE is available and still build on targets without it.

Min and Max are plain ternaries, a < b ? a : b and a > b ? a : b. The comment above them says GCC turns these forms into single minss and maxss instructions, so the per-contact choices in the damping cost no branches. That holds only as long as the optimiser recognises the pattern. Nothing in the source enforces it, and the contact-dependent choices are exactly the kind that defeat branch prediction. I want the intent stated in the code: under __SSE__, I'll include xmmintrin.h and load each operand with _mm_set_ss, apply _mm_min_ss or _mm_max_ss, and read the result back with _mm_cvtss_f32. Without SSE, the ternaries stay as they are. I'll also reword the comment so it names the goal rather than a GCC habit.

The intrinsics keep the ternaries' operand order. minss returns its second operand when the comparison is false, which covers a NaN input and the case of two equal-valued zeros, just as a < b ? a : b does. So results should not change. A test should pin this down: normal values, equal values, ±0 and NaN in each position, with the same outputs on both paths.